The main form's log list builds its date and time stamps with its own locale formatting calls, separate from the log module's code that formats the same kind of stamps. The log list's stamps should come from the shared formatting, so both places stay consistent and the form holds no duplicate locale logic.

Right now LogListLine fills two fixed 128-byte char buffers with GetDateFormatA (using DATE_SHORTDATE) and GetTimeFormatA (flags 0) for LOCALE_USER_DEFAULT. It then joins date, two spaces, time, three spaces and the text. The log module already exposes FormatLogLine for a given moment and locale, so this formatting probably exists in more than one place. I want the log module to offer the short-date and long-time pieces for a given SYSTEMTIME and LCID, with null meaning now. The form can then call DateText and TimeText, and core/log.h gets included here.

Reusing FormatLogLine itself is not an option, because the list line has its own spacing and may differ from the file line. So I keep the exact separators of two and three spaces. The new helpers must match the old flags: DATE_SHORTDATE for the date and the default long time format for the time. A test should compare DateText and TimeText against direct GetDateFormatA and GetTimeFormatA output for a fixed SYSTEMTIME and locale. It should also check the null-time path and confirm the LogListLine layout is unchanged.